Our bus benchmark cannot yet answer several questions we keep asking. For a request timed by `kbench rtt`, we see ipmid's time and the bare Properties.Get floor, but not what the peer calls ipmid made for that request cost against those same peers. We need that figure to tell ipmid's own overhead from its peers'. We also have no way to measure the cost of sd_bus_default(), or what the bus spends when a process adds many watch rules at once. Nor can we reproduce watchkeeper's LED writes during a signal burst with a bare client. These should be added as `kbench default`, `kbench matches` and `kbench relay`.

Today `kbench rtt` monitors ipmid while it handles each request, once per pass. `Monitor::drain` reads until the marker call and counts ipmid's calls to peers and to org.freedesktop.DBus. It then times the request against `floorOnce`, one Properties.Get to `kbench serve`, and prints median and p99 of both. The counts show how many peer calls there were, but not what they cost. That leaves the gap between the request and the floor unexplained. I want a third figure per request: the floor plus the time to make, from kbench itself, exactly the calls ipmid made to its peers.

To do that, `drain` takes an optional vector and keeps a reference to every message that did not go to the bus daemon. I fill it only in the pass numbered 2, so each call is kept once rather than once per pass. A `replay` helper builds a new method call with the seen message's destination, path, interface and member. It rewinds the seen message and copies its body in, then calls and waits. An error reply still counts as an answer, because what matters is the round trip to that peer, not whether it accepted a second copy. In each round, after `floorOnce`, I add the replays to the floor sample and collect them separately. The printed line gains one trailing column, the median of that sum. Anything parsing the rtt output will probably need a look for the extra field. The kept messages are unreferenced once their row is printed. One caveat: replaying a Set really repeats it against the peer. I accept that for a benchmark.

`kbench default` times sd_bus_default() and releases the bus at once, the way a legacy handler's blocking operations take and drop the thread's default bus. It first holds the system default bus with sd_bus_default_system, so the connection stays open. What is timed is therefore the choice of the default bus, not a fresh connect.

`kbench relay` mirrors watchkeeper's new `BusActuator`. For each PropertiesChanged of /bench/sensor, it queues one Set of Asserted on an LED group under xyz.openbmc_project.LED.GroupManager. It keeps at most 64 unanswered, matching `maxPending`, and sends more as replies return. The loop ends when every signal it expected has been seen and every queued and pending Set is done, or when a 5 s wait brings nothing. `kbench serve` must now answer a Get of Asserted with boolean true instead of u 42, so that the group's property has the type its users expect.

`kbench matches N M` opens a fresh connection each round. It adds M rules shaped like watchkeeper's with sd_bus_add_match_async, then asks the daemon for a name owner. The daemon handles a connection's messages in order, so that one round trip probably comes back only after the rules before it. It then processes until nothing is left and records the elapsed time in milliseconds. Slots are unreferenced and the connection closed each round, so no round inherits the last one's rules.

All the new modes are registered in the mode table, and the header comment documents them along with serve's Asserted answer and the extra rtt column. Tests should check that rtt rows have one more tab-separated field than before, and that the extra figure is at least the floor median. They should check that relay terminates after N signals even when the serving side is slow. They should check that matches prints two numbers for small N and M.